The About window's link label and the maker's logo open web addresses, and so does the logo on the main window. Instead, both should lead to the credits in the shipped help. The link label should say so, and nothing should open while no help file exists.

Right now the header declares AboutLinkAddress, a fixed web address that Label4 ("Our web site") opens through ShellOpenWebAddress. Image1 opens MakerWebSite. The other wiring of the logo, Label2 on the main form, is probably similar. I want these three clicks to go through OpenHelpAbout, so they open the help at its #about anchor and open nothing when the help file is missing. Once that happens, AboutLinkAddress has no users, so I drop both its declaration here and its definition. Apart from that, only the comment on Label4 changes in this header. Its text becomes "Credits", and it still has to fit its 88-pixel width.

The tests have to pin down several things. The logo on the main form opens nothing without a help file and opens ProgramFolder plus "guide.html#about" once the file exists. In the About window, Label4 and Image1 each open that same address, and clicking over the texts still closes the window. The shipped help also needs an element with id "about", and it should not name source folders or build scripts.